Large answers from the backend are slow to reach the page. A directory scan's tree, for example, is a huge JSON text of many objects that all repeat the same keys. The whole text crosses to the page and is parsed there, and most of its bytes are those repeated key names. Such large answers of many like-shaped objects should cross in a noticeably shorter form. The page should still receive exactly the same values as before, including long strings and streamed text. Small answers should not change or pay any extra cost.

Today `deliver` takes the long strings out of the answer's JSON text and keeps the short remainder. The main thread then builds an array for the page: "ok" or "error", the remaining JSON text, and then a path and value for each long string. On the page, `assemble` parses `reply[1]` and puts each long value back along its path. `allPieces` walks the same pairs from index 2 to count how many streamed pieces it should expect. The JSON text itself crosses unchanged, so an answer with thousands of tree nodes carries "path", "name", "sizeBytes" and the other keys once per node. That costs bytes on the way over and parsing time on the page.

I want to handle this generically in the responder rather than reshaping each command's output. The helper `support::json::shape_objects` writes each object as the array of its values followed by its shape's number (counting from 1). It writes each real array followed by 0, and it returns the key lists as a separate shapes text. The tests pin down that format. I don't want to apply it always. Shaping is only worth it for big texts, so I gate it at `kShapedTextBytes` (1 MiB). I also keep the result only when the shaped text is at most four fifths of the original, checked as `size() / 5 * 4`. A large text of distinct objects, or one of mostly numbers, then travels as before.

The reply layout gains a fixed slot at index 2: null, or the shapes text as a page string. Everything after it moves by one. The loops in `allPieces` and `assemble` must start at 3, or the streamed-piece count and the long-string pairs would be read one place off. Shaping runs after the long strings are taken out, so it works on the short text and the long strings stand as null inside it. Their paths name keys and indices of the original objects, so `assemble` must unshape first and only then walk the paths. The `Answer` struct gets an optional `shapes`, and its brace initialization in `deliver` needs one more empty member.

On the page, unshaping must not recurse, since a scan's tree may be hundreds of levels deep. I use an explicit stack of node, parent, slot and next child. I descend into array children but stop before the trailing marker (`next < length - 1`), so children are rebuilt before their parents. Then I pop the marker. For 0 the node stays an array, now without its marker. Otherwise I build an object from `shapes[shape - 1]` and store it in the parent's slot. A holder array lets the top-level value be replaced the same way, and a non-array top value is returned untouched. A key named "__proto__" is defined as an own property rather than assigned, so the result matches what `JSON.parse` would have given.

Other edge cases worth noting: an empty array arrives as `[0]`, and an empty object as an array holding only its shape number. Strings and numbers that are not inside arrays stay as they are. Error answers go through the same path, which is fine because the page reverses it before the rejection is raised.

The tests should pin down the exact text and shapes for small cases. These include nested arrays, two key orders giving two shapes, a key containing a comma, whitespace around tokens, and shapes numbered as their first object ends. Malformed inputs should make `shape_objects` return nothing. A 300-deep tree of one shape should come back identical through an unshape that mirrors the page's. It should yield a single shape, and the shaped text should be under six tenths of the original's length.